Two places, the wait for a hidden window's withdrawal and the keyboard hand-over, each spin their own bounded event loop. They have to sit as exceptions on the list of files allowed to run events. Only the modal host should run these loops, so the exceptions can go.

Today `awaitWithdrawal` and `handKeyboardTo` each carry the same pattern. They keep user input with a `HandOverInput`, set a `QDeadlineTimer` and a `QTimer` ticking every few milliseconds, and call `processEvents` with user input excluded, waiting for more events. They stop when their condition holds or the bound runs out. Because of that, both files are listed in the allowed map of event-running files. I want one helper in ModalHost that takes a done predicate, a bound and an interval. It keeps input itself and runs the same do-while. Both callers then pass their condition, and their entries come off the list.

The withdrawal predicate must check the `QPointer` guard before calling `withdrawalPending(window)`, so a destroyed window is never queried. The loop still runs at least once.

`handKeyboardTo` keeps its own `HandOverInput`, because the held focus has to be sent after `hide` and after the wait ends. The helper's inner one then nests inside it, and I still need to check that nesting is harmless.

A test should pin three things: the allowed list no longer names these files, withdrawal waits end on destruction, completion or the bound, and focus arrives before the kept input.